The "N files OK, M damaged" summary after `-t` does not always match the failures printed above it. It can miss or double-count failures, such as a directory whose listing cannot be read or the failure that stops `--fail-fast`. Every reported entry failure should count exactly once, at any `-j`, and a path that matched nothing should not count as damaged.

Today the summary's damaged figure comes from the test actions' own counter, which goes up in `entry_failed`. The failures the user actually sees are printed through `report`. These two paths are not the same. Some failures, probably the unreadable directory listing and the one that ends `--fail-fast`, reach `report` without going through `entry_failed` exactly once, so the two numbers drift. Rather than patching every failure site to call `entry_failed`, I'd take the number from `report` itself, since that is where each failure is printed. I'll snapshot `report.count()` right before the not-found paths are printed, because those also go through `report` but are not damage. The exit status still uses the full `report.count()`, so a missing path still fails the run. With that, the damaged counter in the test actions becomes dead and should go.

A test should check the summary against the printed errors for `-j1` and `-j4`, with and without `--fail-fast`, on an archive with a broken directory. It should also check that a not-found path reports "0 damaged" but still exits with 1.